Every profile read and write goes back to the file on its own. Registering one class or type library therefore replaces the store four times, and a failure partway leaves a half-written registration. Reading opens whatever sits at the path. A FIFO can block the open, and a huge file is read whole into memory. I want to read a profile once, query and edit several entries, and save them in a single replacement. Anything other than a regular file, or a file over the size limit, should be refused without blocking. An oversized file should be reported once, not at every read.

Today `GetString` calls `ReadWholeFile` and then `ReadValue`, which uses `FindValue` to scan the raw text for one key. `Put` reads the file again, applies `WithValue` through `EditedBytes`, and hands the result to `ReplaceFileAtomically`. `Put` gives up on any read error except `ENOENT`. The store code builds on this through its `Write` helper, and `RegisterClass` and `RegisterTypeLib` chain four `Write` calls with `&&`. Each call reads, parses and replaces the whole file, and when the third one fails the first two are already on disk. `ReadWholeFile` opens the path with no check on what it is, and it reads in a loop with no upper bound.

I could add a batch `Put` that takes a list of entries. The read side has the same per-call cost, though, and callers such as `HasKey` checks want to ask several questions of one snapshot. So I am adding a `Document` that loads the file once and keeps it parsed in the file's own encoding. A private `Content` holds either an `IndexedText<char>` or an `IndexedText<char16_t>`. It keeps the UTF-8 mark as a prefix, and for UTF-16LE it keeps the mark as a prefix and any odd last byte as a suffix, so `Bytes` writes them back unchanged. `Find` returns the count of characters copied in the file's own units, as `ReadValue` did.

The free `GetString`, `Get` and `Put` become thin wrappers over `Document::Read`, so their behaviour for existing callers should hold. The store's `WriteAll` can then put every entry into one document and call `Save` once. `RemoveSections` moves to `ReadRegularFile` with `profile::kMaxFileSize` and to `ReplaceFile`.

Reading now goes through `ReadRegularFile`, which returns a status of `Read`, `Missing` or `Refused`.
- A missing file gives an empty document that can still be saved, so a first write creates it.
- A refused file also reads as empty, so lookups fall back to their defaults. Its reason is kept in `refusal_`, and `Save` fails with that reason rather than overwrite something it never read.
- When the refusal is for size alone, `TellTooLarge` shows a warning. It remembers the path in a mutex-guarded set so the warning appears once per run.

`Save` also checks its own output. If the rendered bytes exceed `kMaxFileSize`, it refuses with a "would grow …" reason, so the program never writes a file it would later refuse to read. `WhyNotWritable` reports the size reason first and otherwise defers to `WhyNotReplaceable`.

`Document::Put` validates before touching the content. I am tightening `InvalidEntry` as well. Section and key names are trimmed with `TrimSpaces`, but the reader trims blanks around names in the file, so a name that still starts or ends with a blank would be found under a different name. That case should be refused too. `TrimSpaces` probably covers fewer characters than `detail::IsBlank`, which is why the gap exists; I still need to confirm that. `Refuse` now takes a `std::string`, because reasons are built at run time. The header needs the `Document` declaration, its `Entry` overload of `Put`, `kMaxFileSize` and `kDefaultBuffer`. I should check that every other user of `ReadWholeFile` or `ReplaceFileAtomically` has moved over.

Tests should pin down the following:
- A FIFO at the path neither blocks a read nor gets replaced by a save.
- An oversized file reads as missing, the warning is shown once across repeated reads, and saving it fails.
- A save that would pass the limit is refused and leaves the old file intact.
- A registration lands in one replacement, and a bad entry refuses the whole batch before anything is written.
- Section and key names ending in a blank, such as a tab, are refused.
- UTF-16LE files, including one with an odd trailing byte, and UTF-8 files with a byte-order mark round-trip byte for byte apart from the edited entry.